Opening an app's context menu in the bar can stall when the application is slow to report its windows. With nothing cached, the menu lists the windows on the spot and waits on the app. If the app never answers, the menu simply has no windows. The menu should open promptly, waiting on the app no longer than a press may. If the window list arrives afterwards, the windows should appear at the top of the menu, ahead of the app's commands, while the menu is still open.

Today appendWindows asks the window preview cache for cachedOrFetchedWindowPreviews of the running app. It orders the result through the window picker and appends one item per window plus a separator. That call can list on the spot, so the menu build can wait on a busy application. Once the cache gives up on an app that does not answer, the menu has no windows and no way to get them later. The cache is gaining a bounded listing that reports whether the windows are known, and a way to be told when a background listing lands. The menu has to use both.

I'll split entry construction into windowEntries, which returns the items and trailing separator as a list, so the same code serves both the initial build and a late insertion. When building, I record where the windows belong in m_windowsStart and whether they are still awaited. awaitWindows hooks into the cache, tied to the menu object so nothing fires after it is gone. applyWindows inserts the entries at that position and returns a Replacement, matching how command refreshes are already reported to the menu. The alternative of rebuilding the whole menu would disturb entries already shown. Inserting also shifts the commands, so m_commandsStart must move by the number inserted, or later applyCommands replacements land in the wrong place. applyWindows runs only once and yields nothing when the list is empty, which covers a hung app that finally gives up.

A test should pin down three things. A busy app's menu opens without windows. The windows arrive as a Replacement at start 0 with nothing removed and include the separator. A later command refresh then starts after the three inserted entries.